When several flight logs are written together, each kept image is read into its own separately allocated buffer. Many small or scattered allocations for one batch are wasteful. Reading every image for a batch should share one up-front allocation of suitable size.

Right now WriteFlights reserves the images vector and then calls Platform::ReadWholeFile for each kept path, capped at FlightLog::LargestImageSize. Each call gets its own buffer, so a batch of many logs becomes many separate allocations. I want one block sized for the whole batch, so I'll add a room object that I pass to ReadWholeFile. Its Take hands out slices, and each slice starts on a 64-byte boundary so every file begins on its own cache line.

To size the room, I add up each k.size clamped to LargestImageSize, plus 64 per file to cover alignment padding. I clamp the total to SIZE_MAX before casting. Take returns nullptr when the block is missing or the request does not fit, so a file that grew after it was listed probably falls back to a normal read. I still need to confirm that in ReadWholeFile. The existing Stopped and FileFailure handling stays the same. A test should read several files of odd sizes through one room, check that each slice starts on a 64-byte boundary, check that every byte is correct, and cover the overflow fallback.